When the device registry releases its devices, it should end every SDK session that belongs to them, whatever each device's login status is. Today a device that is not logged in, for example one still trying to reach an unreachable camera, probably keeps its session after release. That session then keeps reconnecting in the background, for a device the registry no longer holds.

What I want pinned down is simple: after `DeviceInfoManager::releaseDevices()`, no session remains for any released device. My suspicion is that the release path only disconnects devices whose `loginStatus` marks them as online, and leaves the rest alone. That path still needs a look. A session stuck reconnecting is exactly the kind that has no successful login behind it, so it would be the one left over. The fix should not depend on the status field at all. Release should tear down every session it finds for each device's login key.

The test builds that situation on purpose. It binds a `QTcpServer` on a loopback address with port 0, reads the port and closes the server, so the port has no listener and the sessions keep retrying. It registers three devices with `loginStatus` 0, 1 and 2 and connects each through `KelvoSDKHelper`. It checks a session exists for each, then releases and checks that none survives. The failure message carries the device's ip so a leftover session is easy to spot. The test needs the `KelvoSDKHelper` and `QTcpServer` headers.